Today, which SOAP parameters are streamed to spool files is chosen only by the child element's name. The same name under a different method element cannot be told apart. Callers need to choose file elements by both the method element and the child, so that a name is diverted only under the method it belongs to.

Right now LoadSoapCallInPieces takes a vector of qualified names and copies it into XmlDomTextDiversion::names. OnStartElementNs diverts any element at the diversion depth whose name is in that list, whatever its parent is. A parameter called "fileData" is therefore a file under every method. A fixed list of names cannot carry the parent, and a list of pairs would still be rigid. So I'm replacing the list with a predicate over the method's qualified name and the child's, SoapFileElements, which the diversion calls as wants. The parser then has to record the element one level above the diversion depth and pass that to the predicate. An exception thrown by the predicate must not escape the SAX callback; it should fail the load instead.

An empty std::function now means "no diversion", replacing the old empty-list check. The answer path in ChannelCore keeps its current behaviour through a predicate that ignores the method. Tests should pin down three things: the same name under another parent loads as an ordinary element, a name at another depth still loads normally, and divertedElements stays empty in both cases.